When the server has no free place for a new connection, the client's connect attempt just fails, and the user never learns why. The client should instead tell the user, in German, that the server is full, giving the server's error number. Once a place frees up, a later connect should succeed.

Today `open()` sends the hello through `exchange()`. Any `CacheError` thrown there is caught, the connection is dropped, and `false` is returned, so the reason is thrown away. A full server sends an error reply with `ErrorCode::ServerFull`'s number in place of any reply. `exchange()` does not look at that before the sequence check, so it probably ends up as a generic bad-reply failure, or as a plain refusal from `reply.ok`. My plan is to recognise that error number in `exchange()` right after decoding. Because it can stand in for any reply, the check belongs before the seq comparison and not only in `open()`. On a match I drop the connection and throw a `CacheError` that carries the number and a German sentence.

In `open()` I keep the error's description in `m_lastFailure`, which the header exposes as `lastFailure()`. The factory probably has to pass it through as `connectFailure()`, and that part still needs a look. A test should run a server limited to one session per address. It should check that the second connect fails with exactly "Der Server hat keinen freien Platz für diese Verbindung (Fehler 1012)." and that it succeeds after the first disconnects.